Two UI source files each keep their own private copy of the helpers that create a named frameless panel and a named label, and the two copies have drifted apart. I want one shared definition that both forms use, so they cannot diverge again.

Today one form file has anonymous-namespace MakePanel and MakeLabel helpers, and MakeLabel there takes only a parent and a name. The other file has the same pair, but its MakeLabel also takes an optional text argument, defaulting to QString(), which it passes to the QLabel constructor. The panel helpers match: a QFrame with an object name and NoFrame shape. I am moving both helpers into the shared form utility file, next to CentreOnScreen and ProcessMessages, and adding the QFrame and QLabel includes. For MakeLabel I use the richer signature with text. It covers both callers, because an empty QString gives the same label as the text-less constructor.

Both files then lose their local copies. The graph page file needs to include the form util header, and the header needs declarations for the two helpers. The shared MakeLabel has no default for text, so I need to check whether the header declares one. If it doesn't, every two-argument call to MakeLabel in either file has to pass an explicit empty QString. A test should create a panel and a label through the shared helpers and confirm the object name, the NoFrame shape and the label text.